Mapping a large vector file takes longer than it needs to: with several threads, the workers stand idle while the next block of lines is read from disk, and reading waits while a block is mapped. With more than one thread, the next block should be read while the current one is mapped. The bytes written must not change, and a read error must still end the run with "input NAME could not be read" (or "standard input ...").

Today VectorLines keeps one shared buffer, buffer_, with begin_ and end_. fill() moves the unread bytes to the front, doubles the buffer when it is full, and calls fail() on a read error. A Block holds Line pointers into that buffer, and they stay valid only until the next call. So MapStream::run cannot ask for the next block while it still maps the current one. The moving buffer would invalidate the lines in use, and fail() could end the run from a reader thread.

I will make each Block own its bytes, so two blocks can be alive at once. The reader only keeps carry_, the unfinished start of a line, and read() fills whatever target it is given. A read error no longer fails on the spot. It sets readFailed_ and ends the input, and readFailure() builds the message from input(), the same text where() now uses. MapStream then holds two blocks. With threads_ above 1 it starts a thread to read the other block, and falls back to reading inline if the thread cannot be made. finish() returns the failure reason instead of failing, so run() joins the reader before it calls fail(). After the loop, run() reports lines.readFailed().

The header's field() now works on carry_ alone and keeps its line counting, so header errors read as before. A test should pin down that a directory opened with fopen("/", "rb") is refused with "input / could not be read" when start() reads it. The per-record tests that check block contents and line numbers probably need a look too.